The exported CRivo header drags internal protocol, exchange-mode and card-state headers into every consumer, and it keeps members such as the delay time, mode flags, last error and card buffers in the class layout. Any internal change therefore forces host code to recompile and risks breaking binary compatibility. The public header should expose only the API, so internals can change without touching callers.

CRivo currently holds its state directly. That state includes mode_, delaytime_, notify_, last_error_ and the card buffers, and the header defines small inline accessors such as FastMode and LastError over it. Because of that, the header has to include exchange.h, exchange_mode.h and card_state.h and forward-declare protocol::CommandDescriptor. The fix is a pimpl. CRivo keeps a std::unique_ptr to a nested Impl declared in a private header, control/rivo_impl.h, and each public method forwards to it. The destructor is declared out of line so the unique_ptr is destroyed where Impl is complete. The class is made move-only because copying a port session makes little sense. Inline accessors become out-of-line definitions. I prefer this to simply forward-declaring more types, because the data members themselves are the problem, not only the includes.

In this file of card-list commands, the methods setUsersModal, DownUsers, DelOneLoseCard and DelAllLoseCard keep their bodies and payload bytes. Only the target changes: they call impl_->Run, and the file includes the impl header. Elsewhere, the card methods move onto Impl and get thin forwarders. Helpers such as ReaderRuntimeError and CardOnReader become Impl members. Tests should pin that these commands still send identical frames and return the same results. They should also check that a moved-from CRivo is not used silently, and probably that the public header compiles without the protocol headers.